The program writes its files into whatever folder it happens to start in. For an installed copy, that is often a folder the user cannot write to. Everything the program writes should instead go into a per-user data folder, and the payer file "fkrxx.ine" must still be found there.

Today PayerFileFolder() returns the override set by SetPayerFileFolder() when there is one. Otherwise it returns QCoreApplication::applicationDirPath(), and the working directory plays no part. That fits a portable copy. For an installed program, though, its own folder is not the user's to write in. Once start-up moves the working folder into a chosen data folder, the payer file may live there rather than beside the executable. So I want this header to declare DataFolder() and SetDataFolder(). main sets the folder after it has chosen and entered it. The value stays empty until then, and in tests that set none, so the existing behaviour holds in that case.

The folder beside the program still comes first. The data folder is used only when it is set, the payer file is missing beside the program, and the file is present in the data folder. If neither has it, the result stays beside the program, where the old code looked. The override still takes precedence over everything. I also need to reword the PayerFileFolder() comment to match.

Tests should check three things: an empty data folder gives the old result, a file beside the program wins over one in the data folder, and a file only in the data folder is found there.